Printing member address labels now reads its rows in the background, so `print_members` returns before any preview opens. The address-label tests check for the preview right after the call and find nothing. They should wait until the read finishes, with a generous timeout, and then check the preview.

In TestAddressLabels, the print helper and nothingToPrint both call print_members and then look at m_previews or dialogs::messages() straight away. The read of the rows has apparently become asynchronous: the other print tests now wait for long_read::running() to go false. So the preview, or the "nothing to print" outcome, lands later, and these checks run too early. The returned PrintRoute is still available at once, which is why the route.kind comparison can stay before the wait.

I'll do what the sibling tests do. After each print_members call, I'll QTest::qWaitFor until no long read runs, with a 60000 ms limit. In nothingToPrint I'll wrap the wait in QVERIFY so a stuck read fails loudly. In the print helper, which returns a QString, I'll leave the wait's result unchecked; a timeout there still shows up because m_previews.size() != 1 makes it return empty. Polling in a tight loop or keeping a synchronous read variant would hide the new behaviour. The tests should pin down that exactly one preview appears once the read ends, and that no preview and no message appear when there is nothing to print.